When a running copy's lock file has a second name, for example because a backup tool hard-linked it, a new start treats it as damaged and sets it aside, so the guard between copies breaks. Setting aside also goes wrong when a folder, link or pipe already sits at "running.lock.damaged". Failures should be reported clearly. The comment explaining the lock rules should describe all of this.

Today the comment, and the code behind it, judge the lock file's shape first. Through `plain_with_one_name` and `something_else_in_place`, anything that is not a regular file with a link count of one gets renamed to "<name>.damaged", replacing whatever was there. A second name is not always damage. If a live copy holds the lock and a backup tool adds a hard link, the next start moves that copy's file away and makes a fresh one, and now two copies run. So I want the lock tried first. A held file belongs to the running copy whatever its link count, and only a file nobody holds gets judged.

The rename target needs care too. Renaming a file onto a folder fails. If a second name of the file itself already sits at ".damaged", renaming onto it does nothing, so that case calls for removing `p` instead. When anything other than a plain file is at ".damaged", `move_aside` tries ".damaged.1" through ".damaged.99" and replaces nothing. It uses `rename_to_free_name`, which falls back to lstat-then-rename under the data-folder lock when the file system lacks RENAME_NOREPLACE. If setting aside fails, the start carries on unguarded and prints "could not be set aside as …" with the OS error. Tests should pin down four things. A hard-linked lock held by a live copy stays in place. A folder at ".damaged" leads to ".damaged.1". All numbered names being taken gives the "are all taken" message. A permission failure names the file involved.